Word scoring treats one-letter words such as "a", "e", "è" and "I" as unknown, and so as rarer than anything listed. The frequency lists were cut to words of two letters or more, yet these are among the commonest words in both languages. A one-letter word the lists lack should score as very common.

TWordFrequencies::ScoreOfKey returns the listed score when ListedScore finds the key. Failing that, a key without an apostrophe falls straight to FUnknown, which sits one UnknownStep of ln below the last rank. The lists hold no one-letter words, so "a", "e", "è" and "I" all land there. The list is not the problem, since the cut was deliberate. The fallback simply has no case for these keys. I add a fixed rank, OneLetterRank = 10, and score an unlisted key of size 1 with ScoreOfRank at that rank. This check runs after the listed lookup, so a one-letter word the list does contain keeps its real score. It also runs before the apostrophe branch, so elision handling is unchanged for longer keys. I prefer a near-top rank to injecting words into the lists because the lists' cut stays honest and the fix lives in one place.

The class comment needs a sentence on this rule. Tests should pin three things. An unlisted one-letter key, such as "è", should score as ScoreOfRank(10) and not FUnknown. A longer unlisted key should still score FUnknown. A one-letter word that does appear in a list should keep its listed score.